When an event handler throws, the application's last-resort error handler reports the error. Today it uses whichever handler was installed when the event began dispatching. If the event itself installs or swaps the handler (a test setting its own, or code restoring a previous one), the error still goes to the outdated handler. Errors should reach the handler that is installed at the moment the error is caught, so reporting follows the program's current state.

Right now `Aplicacion::notify` copies `GuardiaActual()` into a local `guardia` before it calls `QApplication::notify`. Each catch branch for `VbError`, `std::exception` and the catch-all then calls that local copy. Anything the event does through `FijaUltimaGuardia` while it runs has no effect on where its own exception is reported, so the stale handler gets it. I still want the early exit when no guard is installed at entry, because that keeps the common path free of the try block. That test only needs to ask whether a guard exists. It should not keep it.

I'll add a small local lambda that reads `GuardiaActual()` at catch time and invokes it with the error and `NombreDe(vivo.data())`. This also removes the repeated call shape from the three branches. The lambda must take a copy of the guard, not a reference. The guard callback may itself call `FijaUltimaGuardia`, and with a reference the `std::function` being executed would be overwritten under it. The lambda also checks the copy for emptiness, because the guard could have been cleared during the event. In that case nothing is invoked and `notify` returns false, and I should check whether that silent outcome is acceptable to callers. `ProgramEnded` and `UnscriptedDialog` still rethrow unchanged. A test should install guard A, dispatch an event whose handler swaps in guard B and then throws a `VbError`, and check that B, not A, receives it with the receiver's name. A second test should have the guard replace itself while reporting and check that this does not crash.